The reception form (frmRec) reads the lab heading text and the small-receipt setting from the Info table itself, running raw SQL and lookups inside the widget. That data access belongs in the invoice store, as the rest of the form's queries already do. The form should only display what the store returns, with the same on-screen behaviour.

Right now frmRec::loadWindow calls LookupValue on Info row NBR=13 and compares the trimmed value to "0" to choose between Option3 and Option4. loadHeading runs its own query for Valu1 where NBR is 1, 3 or 4, ordered by NBR, and fills LbMain, LbAdd and LbCont in that order. It then sets the logo pixmaps from files. Because of this the widget includes QSqlQuery and db/Helpers.h, even though its other lookups, like nextPatientId and the doctor list, go through store_. I'll move both reads into InvoiceStore. smallReceipt keeps the same NBR=13 comparison. labHeading returns the rows as a QStringList.

The form should keep the label assignment it has now. It fills at most three labels, stops when the list runs out, and leaves any extra label untouched. I'll also keep the heading rows sorted by NBR. What's left of loadHeading only sets pictures, so I'm renaming it loadHeadingPictures and updating the header to match. In the empty-database test I'll check that LbMain reads "Clinical Laboratory" and that Option3 is checked, so both store-backed reads are covered.